The updater's own terminal texts are hard-coded in English: the progress bar ("blocks", "left"), the bench summary for --all and --watch ("port result", "completed", "failed"), the port listing, and several error notes. Every other message comes from the resource library, which is Japanese by default, so a user sees both languages mixed in one run. These texts should come from the resource library as well. The default resources should then give Japanese throughout, and an English library should still give the English wording.

This end-to-end bench test runs --all on four simulated loggers and --watch on a second bench where a logger turns up late. It waits for the progress line "10/60 blocks", checks that COM3's row in the --all output reads "failed", and cuts the --watch summary at the last "port    result" header to count the "completed" rows for COM1 and COM2. All of those strings are the CLI's English literals. Once they are looked up in the resource library, a run on the built-in resources prints the Japanese forms, so every one of these expectations breaks.

I could make the test load an English library so the old strings stay valid. But this is the test that exercises the real binary as a user starts it, so it should check the default language. The English wording is pinned where it belongs: the unit tests for the bar and the bench progress install English texts for that purpose. So this test should expect "10/60 ブロック", "COM3    失敗", the "ポート  結果" header, and "成功" on the COM1 and COM2 rows.

Some things do not depend on the CLI's texts and keep their English expectations. The device log lines, such as "Sb_WriteFlash: Data Compare Error." and "Update Start", are written by the simulator. The count of "\nCOM" rows in the summary is unaffected too. The Japanese header keeps the port column eight display cells wide, because the three wide characters take two cells each and two spaces follow. It still needs a look whether the summary pads its columns by display width rather than by bytes. The summary header must stay unique enough for rfind to land on the final summary.